Undoing an uninstall or a move has two problems with the folders it needs on the way back.

First, if someone else has made a folder where the record removed one, the undo still puts files and links into it. It should refuse that folder and say whose it is, not just give a bare system error.

Second, folders are made again in two passes. The first pass stops at the first missing folder whose rights are unknown. So deeper folders whose rights are known can come back with the wrong rights, and remade links get no former rights at all.

Every folder should come back as it was.

Right now `FormerFolders::remakeOnTheWay` turns the record's folder rights into a `FormerRights` lookup through `below(root)` and calls `platform::remakeFolders`. That function makes again only the missing folders whose rights it knows. It stops at the first missing one it does not know and leaves the rest to a later walk. That later walk is `reachEntry`, which calls `platform::openPlace` on the bare place from `roots.placeOf`. It knows nothing of former rights, so any folder below the stopping point is made as `newFolders` says, even when the record holds its rights. The link path in `remakeRemovedLinks` goes straight through `reachEntry(link.path, roots, true)`, so remade links never see former rights at all.

The walk also never asks whether a folder standing where one was removed is still the one the record knew. If another user has made a folder there, the undo simply goes through it and drops a file or link inside.

The platform side is gaining a `former` member on `PlaceBelow`. `openPlace` with `makeFolders` is to honour it in the same walk: it makes each missing folder again with its known rights or as the place says, and refuses a folder someone else has made in its place, failing with EPERM. `remakeFolders` goes away. So the right move here is not to patch the two-pass scheme but to make every walk carry the rights.

I'll replace `below` with `asItWas(PlaceBelow)`, which returns the place with `former` filled in. When the record removed no folders, it returns the place untouched, so ordinary walks keep their old behaviour. `remakeOnTheWay` then becomes `openPlace(asItWas(place), true)`, with the opened place thrown away. The origin place built in the batch undo is wrapped in `asItWas` too, so whatever later walks that `home` place gets the same rights. `reachEntry` takes a `FormerFolders` that defaults to an empty one, and walks `former.asItWas(*place)`. It has to move below the class so the default argument's type is complete. `remakeRemovedLinks` then passes its `former` through.

One edge needs care: the lookup lambda captures `this`. The place that `asItWas` returns must therefore not outlive the `FormerFolders` it came from. The default temporary in `reachEntry` lives through the call, which is enough. The `former` used for `home` should be checked to live as long as the step that keeps `home`. The key is still `QDir::cleanPath(root + '/' + subPath)`, matched against the cleaned record paths, as before.

Messages change too. `wayStops` now uses the failure's `reason()` rather than `systemErrorText(code)`, so a refusal reads as whose the folder is ("belongs to user …") and not as a bare permission error. Every message built on `wayStops` picks this up, including "cannot reach" and "cannot make the folders … again". These should be checked against any tests that match the old wording.

Tests should pin down three things:
- Missing folders with known and unknown rights interleaved on one path each come back right in a single walk.
- A remade link's missing folders get their former rights.
- When another user's folder stands where the record removed one, the undo fails with a message naming the owner, and nothing is made below that folder or put into it.